The render thread's target commands have nowhere to record which colour and depth-stencil bindings are currently set, so that state is lost once a command plays. It should be kept, with clearing supported and out-of-range colour slots rejected, so later work sees the current targets.

Today this class only carries the dynamic vertex and index buffer sizes and write offsets. Nothing on it remembers render-target bindings, so when the render thread processes a target command the chosen colour or depth-stencil binding is probably applied and then forgotten. I want a colour setter taking a binding pointer and a slot index that returns a PResult, and a depth-stencil setter for the single slot. I store copies rather than the pointer, because the binding a caller passes may not outlive the command. A null binding clears the slot instead of being an error.

The colour index must be bounds-checked: 4 or more is refused with result 5, and the check comes before anything is stored so a bad call leaves every slot untouched. Depth-stencil has one slot and cannot fail, so it returns nothing. The header now needs PlinthResult.h for PResult. The storage members, the implementation and the render thread's dispatch of target commands still need to be written or checked. Tests should pin down the rejection of index 4 without side effects, clearing by null, and that a stored copy is unaffected when the caller's binding changes afterwards.